When I release the dictation key just as my last word ends, the final text takes noticeably longer than when I pause before releasing. The finish treats this case as if I were still speaking and waits for the whole capture tail before recognising the rest. If the start of the tail is quiet, I had clearly finished, and the rest should be recognised right away. It should still be redone with the tail if the tail turns out to hold speech.

Today the final pass in FinishText decides from the rest's samples alone. If QuietAtEnd on them is shorter than kSpeechEndedSeconds, it waits for run_.tail and recognises everything with the tail appended. Only audio that already ends in quiet gets the early path: recognition starts at once with a copy of the commit policy and stands if the tail is empty or silent. A release that coincides with the end of the last word fails that test, because the trailing quiet falls into the tail. So the common "let go as I finish" case pays for the full tail. I'll have EndCapture publish the first kTailHeadSamples (a fifth of a second) of the tail in a new tail_head OneShot on DictationRun as soon as they are in. If they are fewer than that, it publishes all of them. The pass waits only for that head. If the head is full-length and Silent at the run's level, the rest plus the head is recognised immediately. Otherwise the pass falls back to waiting for the whole tail.

The early recognition has to give way once the tail is in and holds sound. I'll pass it a callback that checks the tail with TryGet and caches the verdict. FinalPassResult gains an abandoned flag so that such a result is never kept. Recognise probably needs a give-way parameter, and that still needs a look. Edge cases: a head cut short because the tail is cut must take the full-tail path, and the verdict can be asked from another thread, so it needs a mutex. Tests should pin down four things. A quiet head yields the early result. A voiced head waits for the tail. A short head waits for the tail. Speech later in the tail abandons the early pass and recognises again with the tail.